Applying cheats to a ROM is done twice over. The command line reads codes, reports the refused ones and builds the copy or IPS/BPS patch on its own, while the page and the cheat list go through the cheat table's patch routine. The two paths can drift apart in which codes they take, how they word a skipped code, and what the summary says. Refused codes also lose the cheat-file line they came from. All three front ends should share one apply and one report of it, with the same skip lines, counts and checksum note everywhere.

Right now `runApply` in the CLI has its own `collectCodes`. It splits each enabled entry's code line, parses each piece, writes a skip message with `where` straight to `err`, and counts the refusals. Separately, the cheat-table side has `RomPatch`, `ApplySummary`, `summarizeApply` and `patchRom` in its own header. There `RomPatch::refused` is a plain vector of "code: reason" strings. So two pieces of code each decide what a refused code looks like, and only the CLI version knows the line it came from.

I want the apply result and its summary in one neutral place that the CLI, the page and the cheat list all include. The report layer fits, since `report/applyreport.h` already holds the per-code row fields of an apply's summary. So `RomPatch`, `ApplySummary` and `summarizeApply` move into `codeforge::report`. A refused code becomes a small struct with the line (0 for codes given alone), the text as written and the parser's reason. Each front end then formats it the way it needs, through shared helpers, instead of getting a preformatted string. I considered keeping the types in the cheat-table header and making the CLI depend on that. It would work, but the report layer would then have to reach up into the cheat table to describe a patch, which is backwards. The cheat-table header keeps `patchRom` as the entry point for a table, and it gains a lower-level builder that takes already-collected codes, so the CLI can feed its own file's codes through the same path.

The CLI changes the most. It reads the cheat file into a `CheatTable`, prints diagnostics through the shared diagnostic line, takes the enabled codes from the table, and lists refusals with their line. That loses the old inline `where` string built from `entry.line`. I need to check that the new skip line still reads as `file:line: code "TEXT" skipped: REASON`, so scripts and users see the same output. A refused code with line 0 must not print a stray `:0`. `enabledCheats` with its string `refused` out-parameter stays for now, and I should look at who still calls it.

In the tests for `patchRom`, the behaviour should not change at all; only the names move. The locals become `report::RomPatch` and `report::ApplySummary`. Calls to `summarizeApply` are qualified with `report::`, while `patchRom` stays unqualified because it remains in `codeforge`. I am leaving the expected strings alone on purpose. These are the "1 of 4 codes applied; 3 skipped." headline, the singular "1 of 1 code applied.", the applied line with file offset and old and new byte, and the checksum warning that starts with "checksum " and ends with " written". If any of them breaks, the move changed wording, and that is exactly what the tests should catch.

The tests should also keep pinning that the copy differs from the original only at the enabled codes, and that applying the IPS and BPS output to the ROM reproduces the copy byte for byte. Those properties must hold now that the copy, IPS and BPS all come from one shared builder.